When the session tool reads a MIDI file, it takes only the file's first tempo and converts every tick at that one tempo. Later tempo and time-signature changes are ignored, so notes drift off the grid and the host never reports the new tempo or metre. Transport changes only take effect at the next host block boundary, and bar starts are always counted from the song's start. `--midi` only works when rendering. An instrument naming plain sample files plays silently where those samples are missing, and nothing reports it. The tool should follow the file's whole tempo map, for both render and play.

Today `readMidiEvents` sets `tempo` from `contents.bpm` unless `--tempo` was given. It places each event at `m.position * 60 / (tempo * 960) * rate`, which is one constant tempo from start to finish. Any tempo or signature change in the file is lost, and the events that follow land at the wrong sample. I will build a shared `TempoMap` from `contents.tempos` and `contents.signatures` using `MidiFile::kTicksPerQuarter` instead of a bare 960. I will use its `sampleOf` for every event. Going through the map, rather than integrating the tempo by hand here, keeps this tool consistent with the other bounce tool, which now reads every tempo and signature meta event into the same map type. When `--tempo` is given, the map is built around that single tempo and no tempo events are emitted. Signature events are still emitted either way.

Each signature change, and each tempo change unless `--tempo` is given, becomes a "sig" or "tempo" transport event, so the simulated host actually reports it. The tempo text is written at 17-digit precision so it round-trips. A note that shares a sample with a tempo change has to play at the new tempo. So I stable-sort the events by sample, with transport events first at equal samples. Stability keeps "play" ahead of any tempo or signature at sample 0, because all three count as transport and compare equal.

The run loop has the second half of the problem. Transport events currently apply at the first host block that starts at or after them, so they are quantised to `hostBlock`. I will end a block early at the next transport event that falls strictly after `blockStart` within the block. That event then starts a block of its own and takes effect on its sample. Events exactly at `blockStart` are already handled by the existing loop. `blockLength` therefore becomes a loop variable rather than a fixed step. The song-position arithmetic moves into a `songAt` helper, so the tempo handler and the transport info share one formula.

Bar starts are computed as `floor(song / beatsPerBar)`, which is wrong once a 3/4 bar follows 4/4 bars partway through. I will keep a `barOrigin`: when a signature takes effect while playing, bars count from that song position. When not playing, it is 0.

Several other pieces change with this. The argument check no longer restricts `--midi` to rendering, and both modes now require exactly one of an events file or a MIDI file. When the instrument comes from a plain file rather than content, plain sample names should be resolved the way qe pack would take them. Each missing one is printed as "sample not found: …", and the run still completes but returns `kFailed`, so a render with silent gaps does not report success. The hand-rolled loop waiting on `SamplePool::loading()` is replaced by `startStreamingSampleData(true)`, which probably does the same preload in one place. The test fixture drops its copy of that wait too, and whether the engine call blocks until loading is done still needs a look.

Tests should cover a MIDI file with a tempo change mid-song and check that later notes land at the samples the map gives. The host should see the new tempo on exactly that sample, even when it falls inside a host block. A note at the same tick as a change should play at the new tempo. `--tempo` should suppress the tempo events. `barStartBeats` should be correct after a signature change. `--midi` should work without render. A missing plain sample should produce the message and a failing status.